The waveform chart's x axis has no real sample numbering. Live lines should show each report's sample number as the waveform log records it, the number it would have in a saved file and for `analyze`. Imported data should show the file's own row numbers, starting from 1. This matters so that a point on screen can be matched to a row in a saved or imported file, even while live reports keep arriving during an import.

Today `importFile` hands each batch of parsed rows straight to `ChannelSeries::appendMany` on every imported line and only tracks whether a store is full. Nothing records which row of the file a point came from. `enterImportedView` clears the imported series before seeding the start values, and `dropImportedData` clears them on exit. With the new placement on each line, every point is tied to a position. The live side counts positions per report, and the imported lines count their own. So in `handOver` I keep a running `rowsTaken` local to the import and pass `rowsTaken + 1` as the first position of each batch to `appendImported`. That helper only places points when `appendMany` actually accepted some, so a full store does not shift numbering. I still read `full()` from the series afterwards.

I use a local counter rather than the global `position_` because reports keep arriving while the import yields to the event loop, and those must not leak into the file's numbering. On entering the imported view I reset placement to 0, so the seeded start points at x = 0 stand at position 0 and row 1 follows. On drop I clear placement along with the series. A test should import a file across several batches while live reports arrive, and check that the first row maps to 1 and the positions stay contiguous.